The opening-balance read-back code still builds its queries by gluing text onto numbers: the ledger id range check and the stock and voucher totals. Other data code is moving to one shared way of writing statements, where literal SQL and values are kept apart and each value is rendered by a single rule. This read-back should follow the same convention. Its queries must stay exactly what they are now, with the same ranges and the same baseline cut-offs, so the totals it reports do not change. The point is that every statement in the data layer is written one way.

Right now `CountFound` takes the select prefix as a `std::string` and appends " between ", the first id, " and " and the last id, each rendered with `IntText`. It returns 0 early when the id map is empty, so a query is only built when there is a real range. `ReadBackTotals` builds two more queries the same way. One counts and sums the `OpeningStock` rows in `tblStockHistory` above `tally.baseline.stockHisId`. The other sums `AmountD` and `AmountC` for `Opening` vouchers above `tally.baseline.voucherMainId`. All three are plain strings handed to `Recordset::Open`.

The rest of the data layer is moving to the `Sql` builder. Fixed SQL is wrapped in `Sql(...)` and values are streamed in through `sql::Int`, `sql::Number` and `sql::Text`. The stock posting, item removal and next-id code all pass a `Sql` to `Open` or `Execute`. I want this file to match, so I'll include "data/Sql.h", open each recordset with `Sql(...) << sql::Int(...)`, and leave the query text and the forward-only, read-only cursors as they are.

For `CountFound` I'll change the parameter to `const char* select`. Every caller passes a string literal, such as the `tblLedger` select on `LID`. A `char*` signature makes it clear the prefix is fixed SQL and not something built from data, and it fits the `Sql(select)` constructor. I'd rather not keep a `std::string` parameter, because it invites callers to pass a pre-built string. The between bounds come from `ids.begin()` and `ids.rbegin()`, which are `std::int64_t`, as are the baseline ids. `sql::Int` already takes an `int64_t` where `upTo` is streamed in the item-removal code, so that width is probably covered. I still need to check that it renders the same digits as `IntText` does, including for negative values.

The output must stay byte-for-byte the same. The space before "between" and the "StockHisId > " and "MainID > " endings have to survive the move, and the long literals I re-wrap must still join into the same text. I also need to check whether `IntText` is still used elsewhere in this file, and whether any remaining caller of `Recordset::Open` still depends on a `std::string` overload. For tests, the existing read-back totals test should keep passing unchanged. A focused check that a `Sql` built with `sql::Int` on an `int64` value gives exactly the `IntText` digits would pin down the one place this change could quietly alter the queries.